A waiter parked on one of our async primitives (mutex, queue, race) can be lost when memory runs short. If Asio refuses to queue its resumption, or fails while building the error it resumes with, the coroutine is destroyed without ever resuming. Its caller never learns what happened. Under memory pressure a completed wait must never vanish: the waiter should stay parked with its result and resume once memory is back. Any failure it resumes with should be raised inside its own coroutine. Host run loops may need to call `retry_stalled_wakes` on their context to make this happen.

Today `Parked::complete` first calls `take()`, which unlinks the entry from the registry and hands me the held record. `defer_resume` then moves the handler and the values into a lambda and passes it to `boost::asio::defer` on the waiter's executor. If `defer` throws `bad_alloc`, the lambda is destroyed, and the handler inside it goes too. The handler is the only thing that can resume the coroutine, so the waiter is gone and the registry no longer knows about it. `Suspend::on` has a second problem. It completes `use_awaitable` directly with an error code, so Asio's own handler builds the `system_error` and its message on the resuming thread, outside the coroutine. If that allocation fails, the coroutine is destroyed instead of being resumed with an exception.

Completion should therefore need no allocation of its own, and a refused `defer` must leave something I can retry. I give `Held` an optional tuple of values, stored at completion time. Storing is the only step that may throw, and if it does the operation is simply still parked. `begin_wake` stores the values under the registry's lock and marks the entry `waking`, so the entry becomes the registry's. The entry stays linked, which means a context that shuts down before the resumption runs still drops the waiter. The queued function object, `ParkedWake`, carries only the entry's address and owns nothing. If Asio destroys it unrun, the registry still owns the entry and can drop it or retry it. When it does run, `run_wake` unlinks the entry, frees it, and resumes through `resume_and_destroy`, clearing the cancellation slot first as before.

If `post_wake` throws, `wake` pushes the entry onto a stalled list. I considered resuming inline on failure, but that would run the waiter off its executor, breaking the strand rule the header states. I also considered preallocating the operation, but Asio allocates per operation, which I don't control. So retrying is the choice. `retry_stalled` runs at every new park and every completion on the same context. An atomic count keeps the check cheap when nothing is stalled. The retry stops at the first new refusal so it doesn't spin. It can't rely on traffic alone, though: a lone stalled waiter on an idle context would never resume. That is why `retry_stalled_wakes` is public, and why the FFI caller loop and the test `pump` need to call it before polling.

There are several edge cases. `post_wake` must copy the executor before calling `defer`, because the resumption can run on another thread and free the record before `defer` returns. `drop_all` has to clear the stalled list and also free entries that are `waking`, since the registry owns those. `begin_wake` returns false when shutdown already unlinked the entry. In that case the caller keeps the entry and nothing resumes. `complete_inline` can no longer take up front, so it now inspects `held` in place and takes only when it really resumes on the running strand.

For the error path, `suspend` completes into `as_tuple(use_awaitable)` so that the coroutine receives plain values. A new `resumed` helper then throws the `system_error` or rethrows the `exception_ptr` inside the coroutine. Every caller of `suspend` has to change to `resumed(co_await ...)`; the mutex, queue receiver and race are the ones I know of.

A test should use the failing allocator to refuse the resumption's `defer`, check that `stalled()` reports one waiter, and then restore memory and pump. The waiter must resume with exactly the stored values. Another test should shut the context down while a waiter is stalled or queued, and check that it is dropped and that nothing leaks or double-frees. A third should resume with an error code under allocation failure and check that the `system_error` surfaces in the coroutine.